When an empty-bill clean-up cannot write its LOG row, the clean-up itself shows a "Log Kaydedilemedi; " message. It should instead raise the failure so the calling window reports it. The rule should stay silent and still delete nothing. This matches how the other logged operations now behave.

Today emptybills::Delete runs when the LOG table is made to fail, writes nothing, and leaves a "Log Kaydedilemedi; " message on the prompter, and the test checks for that. Card returns, rights edits and stock counts are moving to a shared rule: the failure is raised for the window to report, and the rule shows nothing itself. Empty-bill clean-up has to follow the same rule. Otherwise the user might see the message twice, or the window would never learn that the clean-up failed.

I am changing the test to wrap the Delete call in testsql::Raised, the same way the other suites do. The test will pin down three things: the raised text starts with "Log Kaydedilemedi; ", the prompter has no messages, and after the injected failure is removed the stored rows are still 7. That last check shows the clean-up whose log row failed deleted nothing. emptybills::Delete itself probably needs to stop prompting and raise instead. Its callers on close also need a look, so the window reports the raised text.